When the tool writes a report that quotes values from a W-2 extract, the report should be exactly as private as that extract. Today, saving over an existing report keeps the old report's permissions. A report file that was once world-readable stays world-readable even when its extract is 0600, and a report replacing a 0600 file stays narrower than its extract. A report's permission bits should always follow the extract's, whether the report is new or replaces a file, and never exceed what the process's umask allows. On Windows, files keep taking their folder's rights.

On POSIX, the rights come from NewFileMode, which PendingFile::Commit calls right before fsync and rename. When the final name already exists, NewFileMode returns the replaced file's st_mode & 07777 and ignores the model. Otherwise it stats the model, takes its 0777 bits (0666 when there is no model or the stat fails), and clears what the process mask forbids. ReplaceFileLike goes through ReplaceRegularFile with the model. That suits an import file built from an extract, because once the user has set an import file's rights they should stick. It does not suit a report, where the data's privacy belongs to the extract and not to whichever file sat at that name before.

I don't want to change ReplaceFileLike itself. Its keep-the-replaced-bits behaviour is pinned by an existing test, and import files depend on it. Instead I am adding a second entry point, ReplaceFileWithRightsOf, to the FileSystem interface. The default implementation in the interface just forwards to ReplaceFile. On Windows it calls ReplaceWith and ignores the model, as ReplaceFileLike already does, since rights there come from the folder. I could add a boolean parameter, but a small enum ReplacedRights { Kept, Model } reads better at the call sites. It threads through NewFileMode, PendingFile::Create and ReplaceRegularFile, and both of the last two default it to Kept so that every existing caller behaves as before.

NewFileMode skips the replaced file's bits only when the rights are Model and a model was actually given. With a null model, Model falls back to keeping the replaced bits rather than dropping to 0666 less the mask. In the model-wins path a replaced file is treated like a new one. The mode comes from the model's 0777 bits less the mask, so setuid, setgid and sticky bits from the model are not carried over. That matches what a new file already gets. If the model can't be stat'd, the result is 0666 less the mask even when a file is being replaced. That is the same fallback as for a new file, and it is a little looser than keeping the old bits, but it stays within the mask.

PendingFile has to remember the choice until Commit. I am adding a rights_ member that defaults to Kept and is set in Create after construction, which spares me touching the constructor's signature. BeginFile keeps using Kept. Whether reports should ever go through the pending-file path with Model still needs a look at the callers that write reports, which also have to switch from ReplaceFileLike to the new call. The separate Windows change-probe work in the same batch doesn't affect this file.

The umask case matters. A 0666 model under mask 077 must yield 0600 and not 0666, because the process mask still caps the result. Symlinks at the final name are still refused by CheckReplaceable before anything is created, so that path is unchanged.

The test should be a POSIX-only table over model mode, mask and optional existing mode. A 0600 model with no existing file gives 0600. A 0644 existing file with a 0600 model narrows to 0600. A 0666 existing file with a 0640 model becomes 0640. A 0600 existing file with a 0644 model widens to 0644. A 0666 model under mask 077 gives 0600. Each case should also check that the content was written, and it must restore the umask after every iteration.